The curl transport keeps every byte a server sends in memory. A broken or hostile server can stream an endless body until the process runs out of memory. Each request should carry a reply size limit, measured after content decoding, with a generous default. A reply that goes over it should end in exactly one failure whose message states the limit. Two smaller problems need fixing too. A caller who passes milliseconds::max() as a time-out should not overflow the deadline arithmetic. And a request sent when the transport failed to start should fail promptly instead of waiting forever.

Today `appendReceived` appends whatever libcurl hands it to `Transfer::received`. It only stops if the append throws, and then it returns 0 so libcurl ends with a write error. Nothing caps the body, so memory use is bounded only by the server. I want a per-request cap on `TransportRequest`, a `std::size_t` defaulting to 64 MiB. The write callback checks it before appending. Because libcurl calls the write callback with decoded data when content decoding is on, the limit applies to the decoded size. That is what protects memory, and it is why a gzipped reply that decodes to 15 bytes should fail at a limit of 14.

The check needs care so it can't wrap. I compare the incoming chunk length against `maxReplyBytes - min(received.size(), maxReplyBytes)`, so the subtraction never goes negative. A body of exactly the limit is accepted, and one byte more is refused. On refusal I set a `replyTooLarge` flag and return 0. libcurl then reports a generic write error, and I don't want that to reach the caller. So `describe` checks the flag first and produces "the reply is larger than N bytes". The flag has to be cleared in the reset path alongside `received` and `errorText`, or a reused `Transfer` would carry a stale failure.

For time-outs, `send` computes `Clock::now() + request.resourceTimeout`. With `milliseconds::max()` that overflows the clock's duration, and `setSessionOptions` turns `requestTimeout` into a long for libcurl in the same way. I'll clamp both through a small `bounded` helper to a year. Past that point "as long as it takes" and a year mean the same thing in practice. A clamp at the input is simpler than checking for saturation at every use of the deadline.

In `send`, when `multi_` is null but the transport isn't stopping, the transfer is still pushed onto `incoming_` and `outstanding_` goes up. The wakeup is then skipped. With no multi handle that transfer probably never completes, so the caller never hears back. I'll accept into the queue only when `!stopping_ && multi_`. Anything else finishes straight away, with "cancelled" when stopping and "the transport could not be started" when the multi handle is missing. The wakeup call then runs only on the queued path, where `multi_` is known to be non-null. I still need to check that `finish` decrements `outstanding_` on this path the same way it does for cancellation.

A test should pin down the boundary. A 300000-byte body should be delivered at a limit of exactly 300000 and fail at 299999. A gzipped body that decodes to 15 bytes should fail at a limit of 14. Each case should give exactly one completion call, with data present and no error, or the reverse. The header gains a `<cstddef>` include for `std::size_t`.